The database now enforces its own rules. It posts a worker's monthly hours rows itself whenever entries are written. The program's login may no longer create databases, change the schema, or write the ERP's persons, the version stamp or closed months. The test support still does all of this as that login, so maintenance and many set-up scripts now fail. Tests that seed entries and then write their own monthly row also collide with the row the database has already posted. The test harness needs to work against this stricter database, using the superuser password the cluster start script provides.

Today `maintenance` opens a QPSQL connection to the `postgres` database using `PGUSER`/`PGPASSWORD`, which default to `sys`/`xvbtrlu`. `exec` splits a script into statements and runs them one by one inside a single transaction on whatever data module the test hands it. `adoptCluster` copies into the environment only the variables starting with `PG` that the cluster start reports, and returns the socket. Everything therefore runs as the program's own login. Since the database gained its own owner role, group rights and posting triggers, that login can't create or drop databases. It also can't alter tables, add triggers, make scratch tables, or touch `cmn_contractor.person`, `accounts_dep.ver` or `accounts_dep.closed_month` directly.

I want a way to reach the superuser. A test needs a connection as any user, and a shortcut for `postgres`. The password comes from `TABEL_PG_SUPERUSER_PASSWORD`. `adoptCluster` has to pick that up alongside the `PG` variables, because it doesn't start with `PG`. If the variable is missing, I'd rather die with a message pointing at `scripts/pg` than have every test fail with a vague login error. `maintenance` then always logs in as `postgres`, since making databases is the superuser's job now.

For `exec` I could make every test that does privileged set-up switch to an admin connection explicitly. Some tests will do that where it reads naturally, such as the wholesale deletes in an `init`. But many scripts mix ordinary seeding with an `alter` or a hand-written `closed_month` row. So `exec` should look for statements starting with create, alter, drop, comment, grant or revoke, or writing those three tables. When it finds one and the connection isn't already `UID=postgres;`, it re-runs the whole script as `postgres` on the same database. That check is also what stops the re-run from recursing. Whatever the superuser creates in `public` would then belong to it, so I append grants on all tables and sequences in `public` to public, so the program's login can still use scratch tables. The connection string swap for the explicit-user path assumes the literal `UID=sys;PWD=xvbtrlu` text. I should confirm `connectionString()` really builds it that way.

The second problem is posting. Once a test seeds an entry, the database has already written the monthly `h_tabel` row for that worker, month, year, shift, type and night. A test that then inserts its own monthly row hits the unique key. The intent was always that a hand-made row stands as written. So I rewrite such inserts into an upsert on `(w_id, month, year, smena, i_type, i_night)`. Every non-key column in the list takes the excluded value; if only key columns are listed, the row is left as it was.

There are edge cases. A statement that already says `on conflict` stays untouched. An insert that gives `id` explicitly stands for an old database's rows, where the unique key may not exist yet, so the clause would fail; it also goes in verbatim. The match only looks at the column list after `insert into accounts_dep.h_tabel`, case-insensitively.

Other test files have to stop calling the removed posting helpers and the old `shiftentries::save` signature, and the old-shape upgrade script needs to play the previous owner. A test should check that a set-up script altering the schema succeeds from an ordinary connection, and that a monthly row written after seeding keeps its own day values. A database should also be creatable as `postgres`. When the superuser password is absent, the run should stop with a clear message.